The gk13-export tool prints much of its console output as fixed English text. This covers the line for each data set found, the "check only" summary, and the error for an unreadable error log. Other output on the same screen already comes in the user's language. Because these lines are written with plain fprintf of UTF-8 bytes, a console that expects another encoding can show them garbled. Every message the tool prints should come in the user's chosen language. All output, including these lines and the entries passed on from a check, should reach the terminal through one writer that displays correctly.

Today this file writes to the console in two ways. PrintDataSet builds its "data set %s (no. %ld): %s, %d to %d" line with fprintf. The check-only path in RunOne prints "check only: no file was written; the log would hold %ld entries". ReportWritten prints "gk13-export: the error log %s cannot be read" to the error stream. Those three texts are English literals inside format strings. Other lines use the GK_ texts run through Gk13Utf8, such as GK_DONE_CLEAN_HEAD, GK_DATA_LABEL and GK_LOG_LABEL, but they still go to the stream with fprintf or fputs. PrintEntry does the same with fputs for each entry and its place note. So the text is not translatable, and the bytes go straight out with no thought for how the console decodes them.

The other tools' sources are moving to a shared pair of headers. One is a console writer, Gk13Put, that takes a FILE* and a UTF-8 string. The other is a message catalogue reached by Gk13Text<ID>(args...), or by Gk13MessageText with the current language. I mean to use the same two here instead of inventing something local. Building a localized format string and still handing it to fprintf would fix the language but not the encoding. It would also leave a format string taken from a catalogue, where its argument types have to match by hand. The typed template keeps each message's arguments with its ID.

Concretely, PrintDataSet becomes one Gk13Put of Gk13Text<GK13_MSG_DATA_SET_FOUND>. It takes the UTF-8 id, the data number as long, the UTF-8 company, and the start and end periods as int, the same casts as now. PrintEntry keeps its structure and swaps fputs for Gk13Put for both the entry and the optional place note. In ReportWritten the clean and entries branches become string concatenations ending in "\n", and the log failure uses GK13_MSG_LOG_UNREADABLE with the path text. The check-only note uses GK13_MSG_CHECK_ONLY_ENTRIES with Errors() plus Warnings().

The newlines need care. The old clean message put "\n" after the head and after each path, and the new concatenation must too. The old check-only text began with a blank line, and the old log-failure text ended in a newline. Whether the catalogue entries keep the leading blank line and the trailing newlines still needs a look in the messages header, or the layout shifts. The "gk13-export: " prefix used to be part of the error literal, so the catalogue text probably has to carry it. The Gk13ReportFailure call still passes that prefix itself, so I leave it alone. Exit codes and the control flow that picks CLEAN, ENTRIES or FAILED do not change.

Other call sites move in the same direction: the office table, the report's file and lock texts, and the ledger totals. The catalogue therefore has to define every ID used here, with argument lists that match these calls. The office table and ledger code also need width-aware padding, because a full-width character takes two columns. This file does no column padding, so it needs none of that.

A test should pin down the output byte for byte in the default language for the data-set line, a clean run, a run with entries, and check-only. It should check that the error-log failure goes to the error stream with the path and still returns GK13_EXIT_FAILED. With another language selected, the same paths should produce the catalogue's texts, with the numbers and paths filled in where the messages take them.